The instances benchmark is too noisy to trust. It times imports and the dialog by wall clock, so a busy shared machine makes single runs differ by a third. The dialog figure is one lump of "fill and two sorts", so it does not show which phase grows faster than linear. There is also nothing to compare it against, so a ratio above target cannot be blamed on the dialog rather than on slower memory. I want steadier figures, the dialog's cost broken down per row, a linear reference, a case with one part placed very many times, and a quick smoke mode for CI.

Today each import and each dialog run happens in a forked child, and the child writes a single double back through a pipe. That value is steady_clock wall time. The parent takes the median of three children. The dialog child keeps the fastest of five rounds, and each round times fill, sort by name, sort by count and teardown together. On a shared machine, wall time includes time spent waiting for a processor. That wait is the noise, and it has nothing to do with the code under test.

My first step is to measure processor time for the process with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I keep a small helper that returns seconds, plus a Since(start) for differences, so no std::chrono remains. Because I want the dialog's phases, the pipe has to carry more than one number. I'll write a plain struct, Timing, holding seconds and four phase slots. It is trivially copyable, so one write and one read of sizeof(Timing) still work. A child that fails returns a default Timing whose seconds is -1, and the exit code follows from that. ChildResult then wraps a Timing together with the peak KB from wait4. A Seconds() accessor keeps the call sites short.

Inside the dialog, I stop keeping the fastest round and keep the median round by total time. Always taking the minimum flatters the result. The median of the rounds, then the median of the children, is the more honest figure. I print each phase per row in microseconds, so a quadratic step shows up in the phase where it happens. As a baseline I add a walk over as many host nodes as the dialog has rows. Each node carries the eight row values, and the walk reads them four times. Its 4N/N ratio shows how much the cache pressure of a larger node tree costs even with a plainly linear algorithm. An optional --dialog-curve prints time per row, doubling from 1,250 to 80,000 rows, to separate a true super-linear term from that memory slope. I also add one part placed 100,000 times, as instances and as copies. It exercises finding each placement by name among its siblings, which would be quadratic if that search walked the siblings.

Median has a bug today. It sorts first, then returns the first failed run it finds, and an empty vector would index out of range. I return a default result when the vector is empty and check for failures before sorting. The old --dialog-only path copied the dialog results into the import slots, which printed import lines that were meaningless. Now the import block is skipped entirely, and the instance/copy ratio line is printed only when imports ran. --small-only now pops the 4N size rather than never adding it, so the smoke sizes can share the same logic. Default repeat goes to five.

For CI, VARKO_BENCH_SMOKE, checked through the shared bench_smoke header's SmokeRun, shrinks every size to a few dozen placements and rows. It sets repeat and rounds to one, turns off the curve, and says in a printed line that the figures mean nothing. The point is only that the benchmark still builds and runs end to end.

Other changes come with this. The node walk needs ID_VARKO_OBJECT_NODE and the ROWVALUE ids, so the Ids header is included. The dialog side caches its DescIDs so that sorting does not allocate, which is where the per-row sort figures should improve. A test should pin down that a smoke run exits 0 and prints every section. The existing dialog tests still cover sort correctness, including the new one that re-sorts after a click changes the sorted column.